Discovery keeps a shared inventory snapshot, and readers tell "unchanged" by pointer equality. Channel enrichment writes counts and channel names into the inventory without telling anyone, so that snapshot never learns about those writes. Every enrichment write that really alters the inventory should be reported, and identical answers should not be reported again.

Today `enrich_channel_count` queries the counts, then the receive channels, then the transmit channels of a routing service. It writes each result through a small `write` helper that calls `upsert_channel_metadata` under the lock and throws away whatever that returns. Nothing outside the inventory learns that anything changed. The worker only has `EnrichmentHooks::now`, so the discovery's shared snapshot can't be told to rebuild. I'll use the bool that `upsert_channel_metadata` returns, call a `changed` callback only when it is true, and pass the callback from a new `inventory_changed` hook through `enrich_batch`. The callback defaults to empty, so existing callers keep compiling. Calling it on every write would hand readers a new pointer for the same data, and they would take that as a change.

The test should pin down that one run against the fake device reports exactly three changes: counts, then receive channels, then transmit channels. A second run with the same answers should report none and leave the props equal. The browse-loop side, where `upsert_noting_change` compares each device before and after, needs matching coverage of when the shared snapshot pointer moves.